The test sources under the settings work do not match the project's configured formatting style. Trailing comments use two spaces before the slashes, an if/else is packed onto single lines, some long assertions are wrapped by hand, and include lines sit in an order the formatter would change. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and fails any format check. The wanted outcome is test files that the formatter leaves untouched, with behaviour and assertions exactly as they are today.

This settings test file is out of step with the formatter configuration the rest of the project now follows. Trailing comments after statements have two spaces before the slashes: the note that the start does not fill the work values, the note that no file is made yet, the letter-case note, the serial-number note and the "still to be applied" note. The restore of XDG_CONFIG_HOME at the end of the profile test puts `if (old) setenv(...)` and `else unsetenv(...)` each on one line. The expected message box text in WritesNothingWhenTheTableCannotBeRead is broken after the opening brace of the vector rather than after the first argument. And `<filesystem>` comes before `<gtest/gtest.h>`.

The cause is not a bug in the tests. It is drift between how the files were typed and what the formatter produces. The companion test files have the same symptoms: a brace on its own line after TEST_F, one-line struct definitions for case tables, a chained ternary on one long line, and include blocks out of sort order. So the simplest fix is to apply the formatter's output to this file rather than restyle it by hand to some looser rule. Anything else leaves the next formatter run to churn the file again.

For the include order, the formatter wants `<gtest/gtest.h>` ahead of `<filesystem>`. In the system-log test it also wants `<sys/stat.h>` ahead of `<filesystem>`. Probably the include categories rank headers with a `.h` suffix above extension-less standard headers, so I accept that order instead of sorting alphabetically myself. The separate `<set>`/`<string>` block stays as it is.

I have to be careful that nothing semantic moves. Comment text stays word for word; only the spacing before `//` becomes a single space. The if/else keeps the same condition and branches, now with each statement on its own indented line. The long EXPECT_EQ keeps the same vector with the single Japanese message, passed to J() unchanged. Only the break point changes, so the second argument starts aligned under the first. The J() string literals must keep every byte, because the tests compare exact message text and CP932 encodings. Reflowing must never split a literal differently or touch its contents. The wrapped line with the long J() message may still run past the column limit, because the formatter does not break string literals. That is acceptable.

Other test files need the same treatment so the tree is uniform. That includes the file-ops test, the system-log test and the GUI pages test, whose item_table and profile includes move up into sorted position. I'll check that no header there depends on include order. The GUI test's reordered includes are all project headers that should stand alone, so reordering them probably does not matter, but it is worth a build to confirm.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite still compiles and passes with the same assertions, and that running the formatter afterwards on these files reports no changes. That second check is the real acceptance criterion: the files should be a fixed point of the formatter.